The painting benchmark times only pieces scattered at quarter turns, and only the full repaint and the carried frames. I want it to also time unturned pieces and to time drawing the pieces alone, without the table. Every timing should exclude the first drawing of each shape, so the numbers match what a steady table costs.

The benchmark header now describes one setup: 1,012 pieces of 43 from a 1900 x 1000 picture, 20 % irregular, at quarter turns. It covers a full repaint with every tile dirty, plus the frames of carrying one piece and a group of 100. The renderer is changing. A resting piece at a right angle will be drawn from a per-piece sprite, worked out once and then mostly copied, instead of from per-shape run lists. Two effects follow. The first draw of each piece costs more than later ones, so timing has to start after every shape has been drawn once. And the angle matters, so I want both cases, unturned as /0 and quarter turns as /1.

I also want the cost of the pieces separated from the table fill, so I add a pieces-only repaint. The aims stay the same: the full repaint within 8 x memcpy, the carried group under 2 ms. I still need to check the benchmark body so the argument really picks the turn, and so the warm-up pass runs after render_set_picture, because setting the picture drops the sprites.